Several benchmark programs each carry an identical copy of a console reporter that records per-iteration seconds, so the ratios can be printed after the table. Fixing or extending that logic means editing every copy. I want one shared definition that all the benchmarks use, with unchanged output.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. It keeps a std::map of seconds keyed by benchmark_name(). Only RT_Iteration runs with a nonzero iteration count are recorded, each as real_accumulated_time divided by iterations, and then the call is forwarded to ConsoleReporter. On top of that it adds a Ratio method that looks up two names in seconds and compares them against a goal. The same map-filling struct appears verbatim in the sine/pulse, open/wavelength/undo, paint-view and pulse-train benchmarks. The recording belongs in a shared header, here called tw::bench::SecondsReporter in RatioReporter.h. Every file then includes that header.

Most files need nothing beyond the base, so they can alias it as RatioReporter and their call sites keep compiling. This file is different: its Ratio helper is specific to it, so I keep RatioReporter as a struct that derives from SecondsReporter and retains Ratio, which still reads the inherited seconds map. The header must keep the exact filter and division so the printed ratios do not shift, and the benchmark build targets probably need the header's directory on their include path.